The soil classification questionnaire is tested only on small made-up profiles. Two cases go unchecked. The first is a page started with no profile at all: nothing should be answerable and no category or site-specific result should appear. The second is a real inverted model whose half-space sits just under the bed rock velocity. I want both covered for every code: DM 2008, OPCM 2003, NTC 2018 and ASCE 7-22. The real case should check the averages and categories each code gives, and the NTC 2018 result when the user takes the half-space for bed rock. These are the borderline cases users will actually meet.

The questionnaire tests build a CSoilClassification through Started with a list of SoilLayer values. They check which rows are enabled, then answer rows and read back Category, Vs30, CodeAverage and SiteSpecific. Every profile in them is synthetic, with tidy numbers like 10 m at 300 m/s. That leaves two gaps I care about. One is the degenerate start, where there are no layers at all. The other is a profile taken from real data, with awkward thicknesses and a half-space velocity sitting right at the bed rock boundary.

For the empty profile I loop over all four codes. Started gets an empty list, and EnabledRows must return an empty string. Then I try to force answers: AnswerPlainly, a Yes on row 1, a No on row 2. After that Category must still be empty and SiteSpecific false. The point is that answers given to a page with no profile must not produce a classification.

For the real case I use the inverted model of a published teaching record, stored under the real-world reference directory. Each line after a header holds thickness, Vp, Vs and density, separated by commas, and the last line is the half-space. I read it with fopen, fgets and sscanf, which means adding cstdio. That keeps the parsing inside the test with no dependency on the application's model readers. I also want the test to see exactly these numbers, not what some loader makes of them. I skip the first line and keep only lines that yield four fields. Each one becomes a SoilLayer with its thickness, its Vs and no bed rock flag. The path is built from VELA_REALWORLD_DIR, so I still need to check that the build defines that macro for this test target. If the file cannot be opened, the reader returns an empty list and the ASSERT on six layers fails loudly, rather than the test passing on nothing.

The interesting edge is the half-space at 799.97 m/s. That is just short of bed rock, so FirstBedrockLayer must return -1. Vs30 is then a plain integral over the top 30 m. I check that ComputeVs30 agrees with IntegratedAverage to a relative 1e-4 and that the value is about 599.3. On that average the three Italian codes must give category B. ASCE 7-22 averages over AsceAverageDepth instead, and its category must be C. Each case sits under a SCOPED_TRACE with the code so a failure says which code broke.

The last check covers what happens when the user overrides the velocity rule. On NTC 2018 I answer No on row 2 and choose layer 5, the half-space, as bed rock. VsEq's depth must then be the 8.93 m above it, and CodeAverage must match IntegratedAverage over 0 to 8.93 m. The category must still be B. This pins down that the bed rock chosen by hand really cuts the averaging depth, even when the velocities alone would not.

Tolerances are relative where two averages over the whole profile are compared, which keeps them meaningful at these magnitudes. The 8.93 m depth is compared tightly because it is a sum of thicknesses read straight from the file. Nothing in the classification code itself needs to change for these tests. They record behaviour on inputs the existing tests never reach.